Converting a stretch of a movie that starts well into the file is slow: the picture path decodes and handles every picture from the file's beginning before reaching the stretch. It should get to the stretch's start quickly and spend no work on pictures that will never be shown, while still producing the same frames as before.

Today `Skippable` lets a picture through unless its first frame lies at or past `frames_` or equals the next picture's first frame. With a stretch (`clock_.skip > 0`), I expect pictures long before the start to map to frame 0 or earlier, and the existing test may not catch them. Those pictures still reach the decoder at full cost. I will add one rule: with a skip in force, a picture is skippable when the next picture's first frame is at or before 0, because the next picture replaces it before anything is shown. For big skips, the picture side will seek near the start instead. Once the first picture has been taken, `OnPicture` raises `seek_pending_`. `DecodeUntilShort` then calls `SeekToStretch`, which opens a fresh decoder.

For that to work, `Send`'s EAGAIN retry loop and `ReceiveAll` must stop as soon as `seek_pending_` is set. If they go on, they keep pulling frames that belong to the old position, and they keep feeding the decoder packets that the seek is about to discard. The fresh decoder drops whatever output was left unread. The final drain clears `seek_pending_` before `Send(nullptr)`, so the end of the file still empties the decoder.

Tests should check three things. First, a stretch starting more than two seconds in gives the same first frames as a conversion read from the start. Second, when a seek lands past `t0`, the path falls back to reading from the beginning. Third, pictures ahead of the start are skipped without losing the one shown at frame 0.